When a document's text has no sentences the splitter can find, evidence selection falls back to a single pseudo-sentence made from the start of the text. Only that fallback is cut after normalization, so it can end in a space, and the candidate loop carries a special case to normalize it again. The wanted outcome: every sentence that evidence selection sees is already whitespace-normalized. One loop should handle split sentences and the pseudo-sentence alike, with unchanged excerpts for both.

Today `select_document_evidence` builds the pseudo-sentence with `cp_substr(normalize_whitespace(text), 0, PSEUDO_SENTENCE_CHARS)`. The cut can land just after a space, so the result may end in one. To cover that, the code sets a `normalized` flag to `!read->sentences.empty()` before the loop. On the pseudo path it calls `normalize_whitespace` again on each sentence before cutting it to `EVIDENCE_EXCERPT_MAX_CHARS`. The split's sentences already come out of `normalize_whitespace`, and that function gives its own result back unchanged, so the extra pass only matters for the pseudo-sentence. Two branches of excerpt code exist for one trailing-space problem.

I'd rather fix this where the pseudo-sentence is made: normalize once more after the cut. Every element of `sentences` is then normalized, whichever path produced it. The flag goes away, and the loop becomes a single `cp_substr` to `EVIDENCE_EXCERPT_MAX_CHARS`. The alternative is to keep the flag and normalize per excerpt, but that puts knowledge of how the sentences were made into the scoring loop. The second normalization of the pseudo-sentence is cheap because it runs at most once per document. The `!pseudo.empty()` check after it still drops text that is only whitespace, as it does now.

The results should be the same. Before, the pseudo excerpt was the cut of the re-normalized sentence. Now the sentence itself is re-normalized before the loop cuts it, so the excerpt text, its length check against `MIN_EXCERPT_CHARS`, the score and the bin should not change. A test should feed text with no detectable sentences, long enough that the `PSEUDO_SENTENCE_CHARS` cut falls right after a space. It should check that the excerpt has no trailing space and matches the previous output, and also check a normal multi-sentence document for unchanged candidates.